Applying a script to a photo currently needs the caller's photo and the engine's buffers in memory at once. The engine copies the photo into its buffers, runs, copies the result back, and only then frees the buffers. For large photos in the batch apply tool, that doubles peak memory for each worker. I want callers to be able to hand an image to the engine, drop their own copy, run the script, read the result from the engine, and free the buffers when done. The output must match what apply produces today.

Today ExecuteScriptOnImage does everything in one call. It sets onImage, sets the reference size from the header and image size, and allocates buffers. It copies the pixels into the canvas, runs the effect list, copies back, and releases the buffers through a scope guard. RunScriptInCanvas, the path behind a plain run, clears the buffers unless buffersZero says they are fresh. It would wipe an image put in the canvas beforehand. So a held image needs its own marker on the engine, and the run has to check it first.

I'll split the apply path in two. HoldImage sets the reference size, allocates, copies the pixels into the canvas and marks the image as held. RunOnHeldImage clears that mark and buffersZero, because the canvas is no longer zero. It sets onImage only for the run and resets it in a destructor, so a throw cannot leave it set. ExecuteScriptOnImage then becomes these two steps plus the copy back, so apply and the stepwise path share one body instead of two copies that could drift. One difference: onImage is now set after the reference size is computed, not before. I still need to check that SetReferenceSize does not read onImage. ReleaseBuffers must also clear the held mark, so freed buffers never claim an image. The C API needs a set-image entry that checks for a loaded script, non-null pixels and a size in range. It also needs an entry to free buffers, and the C++ wrapper should expose both.

The test should pin several things. Setting an image and running must equal apply's output for a script that reads the image. The caller's copy may be destroyed before the run. The next run must equal a plain render at that size, which shows the mark is consumed once. After freeing, the image is null and a run reports call order. The three refusals are a missing script, a null pointer and a zero size.